When a hosting game's frame runs long, for example four seconds while a match loads but short of the silence that drops a copy, the host seems to send a burst of link reports afterwards, one for each second it missed. Afterwards it should send at most one for the long frame and one as the next second starts, so a stall does not flood the link with stale figures.

The host sends a link report about each connected copy about once a second. The burst after a long frame points to the timer banking time: a delta of 4.0 seconds probably leaves enough owed that the following short frames each pay off another second. My guess is a subtract-the-interval loop, or a single subtraction that leaves the surplus behind; that still needs a look. Keeping the report cadence tied to a clock that catches up makes sense for simulation steps, but not for a status message whose older copies are worthless. So once a report goes out after a long gap, the timer should restart from zero instead of keeping the surplus. Normal one-second pacing must stay unchanged.

The test belongs with the Wiretap fixture. After introduce(0x0A0B0C0D), it pumps until a first LinkReport arrives, then drains the tap for a while without stepping the world and clears what came in. Next it runs one 4.0-second update and ten updates of 0.01 seconds. It drains the tap again without sending more frames and counts packets whose id is kit::LinkReport::id, expecting at most two. Draining without updates keeps extra frames from producing reports of their own, so a catch-up burst is the only way the count can go higher.